The source tree has drifted from the project's formatting style. Lines run past the column limit. Continuation operators, chained calls and argument lists are indented inconsistently, and empty aggregate initializers and include orders differ between files. A formatting check or a reformat-on-save touches unrelated lines, which buries real edits in noise. The code should be brought back to the configured style, with behavior left exactly as it is.

In this test file, three things fall outside the formatter's current output. The `struct stat status {}` value-initialization in `statusOf` is on one line. The `entries` helper chains `.entryList(...)` on a line longer than the limit. The `deadWriters` call to `AtomicFile::temporaryPathFor` is also too long. Running the configured formatter over the tree should fix all of these together. It expands the empty braces after `struct stat status` onto separate lines. It breaks the chained call before `.entryList`, and it aligns the second argument of `temporaryPathFor` under the first argument, just after the opening parenthesis. The same rules also touch the other sources, such as the `struct stat` initializers in the atomic-write code and the `||` continuations. Fixing only these few lines by hand would let them drift apart again, so I'd rather reformat everything in one pass.

The brace expansion looks odd, but it is still value-initialization, so `status` still starts zeroed. That matters because `statusOf` ignores the return value of `stat`/`lstat`. Nothing semantic should move. In the other test file, `ShortcutRecorder.h` moves to the top of the includes, which is probably the formatter putting the main header first. That needs a quick check that no header depends on that order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.